The conversion window has audio format and subtitle choices, but a batch run does not follow them. Picking m4b and lrc subtitles should give one tale.m4b in the output folder, a tale.lrc beside it with timed lines from the document, and nothing else. Users should get the container and subtitle file they chose, not a fixed mp3 with no subtitles.

The host interface probably has no way yet to say which audio format and subtitle kind the window has selected. So StartConversion cannot know the user's choice and likely falls back to mp3 with no subtitles. I plan to add AudioFormatName and SubtitlesName to the host, with ConversionState defaulting to "mp3" and "none", so existing callers keep today's behaviour. The batch pipeline still needs a look: the output name and extension, the encoder, and whether a subtitle file is written all have to come from these values. The test RecordingHost also needs audioFormat and subtitles fields.

The test I'm adding pins the visible result. With m4b and lrc chosen, the only message is "Done." and host.outputs lists just out/tale.m4b. The directory holds exactly tale.lrc and tale.m4b, so no chunk or temporary files are left over. The lrc contains a timestamp closing bracket followed by the first sentence and a newline. I only check that text, not exact timings, so the test does not depend on synthesis duration.